When a text has more distinct forms than a statistic can number, the command-line tool currently lets a length error escape `main` uncaught, and the run aborts with no clear message. Such a text should instead be reported in French on stderr, with flushed stdout and a failure exit code, the same way an unreadable file or a memory shortage is reported.

Today `main` wraps the computation in a try block. It catches an out-of-memory condition, flushes `std::cout`, prints a French message naming either the concordance or the statistic, and returns `exitOutOfMemory`, which is 1. A `std::length_error`, probably thrown when a container or counter of forms exceeds its maximum size, is not handled. It propagates out of `main` and ends in `std::terminate`, so any partial output may be lost and the exit status is not one of ours. I will add a catch clause after the memory one that follows the same pattern. It flushes stdout first so earlier results stay in order, then writes a French message saying the text has too many forms to compute the statistic. It returns a new constant `exitTextTooLong`, set to 1 like the other per-file failures, which keeps exit code 2 for usage errors only. That means including `<stdexcept>`.

I keep this separate from the memory handler because the cause differs and the user should be told the real limit, not "insufficient memory". The message names only the statistic. I should still check whether a concordance can also throw `length_error`, and if it can, word the message the way the memory one does. A test should force a length_error and check three things: exit status 1, the stderr message, and that stdout written before the error was flushed.